When a backup fails partway, the message says only what went wrong, such as "cannot rename … to …" or "cannot remove …". It does not say where a complete backup can now be found: the previous one, the new one still in its put-in-place folder (which restore reads from while it exists), or nothing usable. A failed flush after a rename that did happen is also reported as if the rename had failed. The user needs a failed backup's message to name the last complete backup as the folder now stands, and to say accurately which step failed.

Today placeComplete treats two failures as one. It renames the old kCompleteName folder to a staging name and flushes the parent folder in a single condition, and either failure gives "cannot remove …". The same happens in putInPlace: when renameDurably returns false, the message is always "cannot rename … to kCompleteName". But renameDurably flushes around the rename, so it can fail after the rename has already happened. In that case the new backup is in kCompleteName while the message says it never got there. The user ends up with the wrong picture of the folder.

In placeComplete I split the rename and the flush into separate steps, each with its own message. The flush message names the folder and kCompleteName and says it could not be flushed after the rename. In putInPlace I check whether kCompleteName is a directory after renameDurably fails. If it is, the rename went through and the failure was a flush, so I say that. Otherwise it stays "cannot rename". A stale kCompleteName could in principle mislead this check. My guess is that tidying and placeComplete make sure none is left before staging is renamed, but that still needs a look.

The larger need is a sentence for the end of a failed backup's message saying where the last complete backup is. I want a function, lastCompleteBackup, that reads the folder as it is now rather than tracking which step failed. If kCompleteName exists as a directory, restore takes the backup from there, so that decides the answer. If its manifest reads cleanly, I say the backup is complete there and that restore takes it from there. If it does not read cleanly, I say it holds no complete backup, yet restore still takes the backup from there until it is removed. Without kCompleteName, I check the manifest in the folder itself and report either that no complete backup is there or that one is.

To tell "new" from "previous", the caller passes the manifest bytes of the new backup, and I compare them with the manifest file on disk, read with kFileLimit. The bytes are empty until the slots are saved, and an empty value never counts as new. Deriving the answer from disk state avoids mirroring every step's outcome, and it stays correct when a flush fails after the files have already moved.

Other code needs a few things shared. The list of backup file names is built both here and in the privacy code. I make backupFileNames public in the header so protectBackup uses the same list. The staging-leftover listing moves into stagingLeftovers so callers other than tidyBackupFolder can report what is left. It drops kCompleteName from the list, probably because that name also matches kStagingPrefix, and it must never count as a leftover to remove. The caller that builds the failure message still has to pass the made manifest and append this sentence. That caller is probably in the backup command.

Tests should fail a backup at chosen points, probably by preloading a library that fails a given call, and check the message each time. Cases to pin down: a failure before the slots are saved names the previous backup. A flush failure after staging becomes kCompleteName names the new backup in kCompleteName, and says flush rather than rename. A failure after the old kCompleteName is renamed away names the new backup in the folder itself. A broken kCompleteName gets the "until it is removed" wording. Each case should also check that restore really puts back the backup the message names.